When the application is launched from a folder the user happens to be in, such as ~/Downloads, the voice install picks up things from that folder. Stray Python files named like the voice packages (torch, omnivoice, huggingface_hub, torchaudio) get imported instead of the real ones, and uv.toml or pyproject.toml there can change which package index uv uses. The install, the device probe and the model download should behave the same wherever the application was started, using only the environment's own packages and configuration.

The installer runs several programs on the user's behalf. uv creates the environment and installs packages, and `python -c` snippets probe the device and download the model. Each of these inherits the application's working folder. `python -c` puts that folder first on the module path, so a stray torch.py or omnivoice.py there shadows the real package. uv also reads uv.toml and pyproject.toml from its working folder, so a stray file can redirect the index. Nothing in the install decides where these programs run, so the outcome depends on where the user launched the app.

I want every one of these programs to run inside the install's home folder. We own that folder, and it holds no module files or uv configuration of ours. I prefer this to clearing the module path or passing flags such as isolated mode, because those cover Python but not uv's config lookup. A fixed working folder covers both with one rule, and it makes the call log easy to check. Every call site needs the cwd set, including both the full-install path and the fast path, which re-probes the device and re-downloads the model. The fake uv used by the tests probably needs to record its cwd.

The test should chdir into a folder containing hostile modules that write a marker and exit, plus uv.toml and pyproject.toml pointing at a dead index. It then runs a full install and asserts the device is cpu. After removing installed.json it runs a fast install. Finally it asserts the marker never appeared and that every recorded uv call had home_ as its cwd. A scoped guard restores the original working folder afterwards so other tests are not affected.